The UI tests reach their shared helpers through two separate places. Temporary folders come from a "core" support header in the coretest namespace. Pumping messages, simulated clicks and screen-point conversion come from a "ui" support header in the uitest namespace. Golden captures live under yet another uitest header. Test authors have to remember which prefix owns which helper. The helpers should sit in one test toolkit with one namespace and consistent header names, so every test file includes and calls them the same way.

This framework test file includes support/CoreTempFolder.h and support/UiTestParent.h. It pulls in Pump with a using-declaration for uitest::Pump. The toolbar-click helper and the preview-button lambda call uitest::ClickPumped with uitest::ScreenPoint, and the PDF printing test builds a coretest::TempFolder. The helpers are moving into a single toolkit under the testkit namespace, with headers testkit/TempFolder.h and testkit/ControlParent.h. Every call site has to follow the move. Otherwise the file stops compiling once the old headers and namespaces are gone. The change here is purely mechanical: same helpers, same arguments, new include paths and a new namespace qualifier. I don't want to leave compatibility aliases from uitest and coretest to testkit, because those would keep two spellings alive, and avoiding that is the whole point.

The same rename reaches the sibling UI tests: list box, form view, trackbar and spin, and message box. There ParentWnd, WriteText, Capture and ExpectMatchesGolden also move, and the golden header becomes testkit/Golden.h. One non-mechanical detail shows up there. The message box golden call now passes a path that includes the platform/tests/golden directory, so the shared helper probably no longer assumes a UI-specific golden folder. That needs checking wherever goldens are resolved. No new test is needed. The existing tests compiling and passing unchanged, including the PDF rasterising and preview-paging tests, is the check that behaviour hasn't shifted.